Rendering is slow across the large uncovered stretches of a row, where most pixels should simply keep the source colour. Every such pixel still works through the per-run decision, checking the run kind and then the per-depth uncovered policy. That common case should cost one cheap test per pixel in 8- and 16-bit integer renders, and the output must not change.

Today, once Shade has advanced next_column, it branches on cache.run_kind. For an UNCOVERED run it probably goes on to consult the plan's per-depth uncovered policy, uncovered8 or uncovered16, before it keeps the pixel. StartRingRun already knows all of this once per run, so the per-pixel work repeats a decision that is settled for the whole run. My plan is to collapse it into a small bitmask on RingPlanCache, run_keeps_color, with one bit each for 8-bit and 16-bit. StartRingRun clears it every time and sets a bit only when the kind is plain UNCOVERED and that depth's policy is KEEP_COLOR. Scatter runs, covered runs and other policies leave it zero and fall through to the existing path. A single field is better than adding new run kinds, because the kind is shared across depths while the keep policy is not.

Each IntegerDepth carries its own KEEPS_BIT. FloatDepth uses 0 so that the fast check compiles away under if constexpr. The check belongs after next_column is updated, so that continuity tracking stays correct. Tests should confirm that the output is identical for KEEP_COLOR and for other policies, that scatter runs and float depth are unaffected, and that a run started after a keeping run has the bits cleared.